Code modules now write into per-channel data areas that the engine allocates separately, each with guard pages around it. The test helper's song record leaves those areas unset. Tests therefore cannot call HostGetChannelData, and cannot check that a write just outside an area faults in the module that made it. The helper should give real areas and free them afterwards.

Today MakeSong returns a plain std::unique_ptr<TSongEngine> holding a zeroed record. It sets the sample rate and fills in the 64 channel records. Nothing fills ChannelDataAreas. Now that these areas are separate guarded allocations from the code-memory layer, tests that fetch a channel's data area get nothing usable. The new slip tests need an overrun past the last area, into the next area, or before the first one to fault and stop the module. For that, each area has to come from AllocateGuarded(kChannelDataAreaSize).

A default deleter would leak those mappings, because deleting the record does not free them. I'll add a custom deleter that calls FreeGuarded on each area and then deletes the song. A TTestSong alias keeps the declarations short. Every test that stores the song in a field has to switch to the alias: TLinked, TProgram and the HostFunctions fixture. Callers that use auto need no change. The header comment should also say that the record now carries the data areas.